The qelctl test files each carry their own copy of the struct that captures a command's exit code, stdout and stderr, plus the runner function around qelctl::run. The device-commands test also sets up its own QCoreApplication environment. This duplication should be gone, so that every test runs qelctl the same way and a fix lands in one place.

This test file (template show, template check, log show) defines a local CommandRun struct with code, out and err. Beside it sits runQelctl, which wraps two QTextStreams around those strings, calls qelctl::run, flushes both streams and returns the struct. The device-commands test has a byte-for-byte copy of the same pair. It also has its own QtEnvironment that builds a QCoreApplication. There is already a shared environment file that gives a test executable a QCoreApplication, but it is named for the link tests ("link_test").

I want the struct and runner in one shared header, CommandRun.h. It replaces the CommandTable.h include in both tests, so it probably needs to include CommandTable.h itself for qelctl::run. It also needs QTextStream. I am moving the environment file so it is shared, updating its comment and renaming the app to "qel_test". The device test then links it and drops its private QtEnvironment.

The shared helper must keep the same behaviour: code starts at -1, and both streams are flushed before returning. Otherwise captured output could come back empty. Callers should compile unchanged. The existing assertions already cover this, and each test executable must link the shared environment exactly once.